When exFAT heaps are inferred from folder cluster numbers and the folder start sectors found on disk, a false heap sometimes appears. It sits a whole number of clusters away from a real heap and matches the same folder starts under different cluster numbers. Only real heaps should be reported, because each false one misplaces folders.

`InferExFatHeaps` walks the ranked (shift, heapStart) candidates and keeps each one that places at least two not-yet-explained clusters on a known folder start. It stops at `kMaxInferredHeaps`. The `explained` set only tracks cluster numbers. Take a candidate shifted from a kept heap by k clusters: it maps cluster c+k onto the sector the kept heap gave c. When several folders happen to differ by k, the candidate finds two or more "fresh" clusters on sectors the kept heap already uses, and it gets accepted. So the sector is the real evidence, and it is being counted twice.

I'll also record which start sectors each kept heap lands on. A later candidate then skips any cluster whose `ClusterSector` is one of those sectors, and I'll keep the cluster-number check. Once the shifted copy loses those reused sectors it drops below two fresh clusters and is rejected. A real second volume uses different sectors, so it is unaffected. The existing heap-inference fixtures need a second look, since their small cluster numbers and minimum-start bound may rest on such coincidences. A test should pin down that a shifted duplicate is not reported while the genuine second heap still is.